The test sources, this end-to-end monitor test among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, and that noise hides real changes in review. The sources should match the formatter's current output exactly, with no change to test behaviour, so that formatting checks pass.

In the monitor test, the call to readercore::activeReports is broken after its first argument, with the rest aligned under the opening parenthesis. The expected set of four EPC strings is also wrapped to fit an older, narrower column limit. The formatter now allows longer lines. It moves the whole activeReports call onto a continuation line after the "=". For the EXPECT_EQ, it puts the set literal on its own line, holding three EPCs, with the fourth on the line after. The other test and source files have the same problem: binary operators now start continuation lines, and long initializer lists pack or split in a different way.

I am changing whitespace and line breaks only. Identifiers, string literals, argument order and the contents of the set stay exactly as they are. I reformat with the tool rather than by hand, so the next run of the formatter is a no-op. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files.